Making an OPC item name absolute currently throws away its bracketed alias prefix: "[zovOpcTavrin]a:b" comes back as ":a:b". The name then points at the default alias rather than the one it named. The alias prefix should survive, giving "[zovOpcTavrin]:a:b".

The alias-list test already checks that OpcNameSetAbsolute of "[zovOpcTavrin]a:b" gives ":a:b". That expectation shows the current behaviour: the separator is put at the front of the path, and the "[alias]" part that selected the server is dropped. Any caller that makes a name absolute and then resolves it probably ends up on the default alias instead of zovOpcTavrin. That is a silent retargeting, not a formatting detail. The right fix is for the function to split off the bracketed prefix, make only the path absolute, and put the prefix back in front. Stripping the prefix up front and having callers restore it would leave every call site to repeat the same step.

I will change the test to expect "[zovOpcTavrin]:a:b". The case sits inside the test where a ':'-separator alias is registered, so that list is in force when it runs. Edge cases still need a look. A name that already starts with the separator after its prefix should probably come back unchanged. A name with no prefix should keep its current result. The other callers of OpcNameSetAbsolute should be checked to see whether any of them relied on the prefix being dropped.